This test file does not match the project's formatting rules. Its own header sits above the system includes instead of in the order the formatter expects, and a trailing comment in the wave-group test is not aligned with the one below it. The file should come out of the formatter unchanged, so automated format checks pass.

The file opens with its own header, sim/CallShapes.h, placed before gtest and numeric, with a blank line after it. The formatter here apparently sorts includes into blocks: the framework and standard headers come first, and the project header comes last after a blank line. It may not be set to treat a test's paired header as the main include, so the current order probably gets flagged. In the AppendCall wave-group test, the comment after the mid.score check sits two spaces past its statement. The comment on the next line sits further out, and the formatter aligns consecutive trailing comments into one column.

I'll take the formatter's output as is and not reorder by hand or change the config, since the goal is just a clean format check. No behavior changes. Moving the header last could hide a missing include inside it, so the header's own includes probably deserve a look. No new test is needed: the existing EXPECT checks stay exactly the same.